Pieces cut from a file, and the rebuild script written beside them, are always created as 0666 less the umask, whatever the source's own permissions are. So a file only its owner may read gets split into pieces anyone can read. The outputs should keep the source's read and write permissions, as gzip keeps a file's mode.

Right now createOutput always passes 0666 to open, so every output gets the umask's default no matter what the source is. I want callers to pass a mode. The declaration gets a mode parameter that defaults to 0666, so existing callers keep their behaviour. openSource can fstat the open descriptor and keep st_mode & 0666 in Source. I mask out the execute bits because they belong to the source, not to the pieces. The mode then needs a path to each creation site: CutPlan gets a mode field for the threaded Cutter, createFile takes a mode, and the rebuild script uses source.mode as well.

Standard input has no meaningful mode, so the streaming path passes 0666. If fstat fails, the default stays. The umask still applies on top, and O_CREAT only sets the mode on a new file. That is fine here, because a replaced name is unlinked first. A test should split a 0600 file and check that both the pieces and the script come out 0600, and that a 0644 source gives 0644 under umask 022.